The synthetic scan helpers and every caller name their `ImageScanSpec` variable `spec`. That name is too generic to read well. These values describe the scan's layout: image size, frame count, sync timing per line, gaps, channels and the per-pixel photon and dtime rules. In tests and benchmarks that also handle headers, paths and generated output, `spec` says nothing about what the value holds. I want one clearer, consistent name in the generator and in all its callers (unit tests, benchmarks and file generators). Behaviour and generated output must stay exactly the same.

Today `MakeImageScan` takes `const ImageScanSpec &spec` and reads everything through it: width (clamped to at least 1 for the position maths), `lineSyncs`, `frameMarkers` (which decides the before and after frame markers), `start`, `lineMarkers`, `channels`, `photonCount` or `photonsPerPixel`, `centred`, `dtimeOf` or `dtime`, `lineGap` and `frameGap`. Each caller builds a local `ImageScanSpec spec`, fills in fields and passes it on. This includes the two ScanGenerator tests, the PT3 generator and the two benchmark programs. Nothing is broken. The problem is only that `spec` hides what the object describes. I'll rename it to `layout` everywhere it appears as a variable or parameter, and leave the type name `ImageScanSpec` alone so no public API changes.

I'm choosing a mechanical rename over wider changes such as renaming the struct or regrouping its fields. A mechanical rename keeps the change easy to review and cannot alter behaviour. The lambdas assigned to `photonCount` and `dtimeOf` do not capture the variable; one captures `rng` by reference, and that stays as it is. So the rename cannot change what any lambda sees. Inside `MakeImageScan`, every `spec.` reference has to become `layout.`, including the ones in the `markAfter` marker position and the `centred` ternary. Missing one would fail to compile, not silently misbehave, which is reassuring.

`MakeLineScan` also takes an `ImageScanSpec`. Its parameter name and body probably use `spec` too, so they still need a look, and I'll rename them for consistency. Any other callers, in files I haven't touched yet, should get the same treatment so the naming is uniform.

No test should change in what it asserts. `ImageScanMarkersAndCentredPhotons` must still expect 3 frame markers and 6 line starts and 6 line ends. `FrameMarkerPlacements` reuses one variable, switching `frameMarkers` between `EndOfFrame` (3 markers) and `None` (0). It then checks that `MakeLineScan(layout, n)` yields `n` frame markers and 8 line starts for n in {0, 1, 2}. Those expectations passing unchanged is the evidence that the rename is purely cosmetic.